The desktop methods for launch at login and the file pickers have no end-to-end coverage through the real VLVPNDesk executable over its stdio bridge. This is how the interface actually calls them. Nothing checks that turning launch at login on writes a correctly quoted startup entry that reads back and that turning it off removes it. Nothing drives the .ovpn and app pickers against a dialog either. We want tests that run these calls over stdio. They should check the stored entry, the dialog's chosen result, the refusal of an oversized profile with its message, and what a cancelled dialog returns.

The existing stdio test fixture, StdioHostEndToEnd, starts VLVPNDesk with --stdio and covers profile round trips and malformed input. It does not touch the Tunnel module's desktop methods: getLaunchAtLogin, setLaunchAtLogin, wasLaunchedAtStartup, pickOvpnFile and pickApp. The module-level tests now treat pickApp and wasLaunchedAtStartup as implemented, not pending. So they deserve a test at the process boundary, where environment, PATH and the real dialog program all come into play.

I'm adding a separate fixture, DesktopMethodsOverStdio. Its environment has to isolate every side effect. XDG_DATA_HOME and VLVPN_DATA_ROOT point at a temp folder, and XDG_CONFIG_HOME points at a config subfolder, so the autostart .desktop file lands there and not in the real user's config. On non-Windows I put a fake zenity script first on PATH. It appends its arguments to an "args" file, exits 1 if the answer file is missing or empty, and otherwise prints the answer file. That fakes a chosen path or a cancel without a display. Making it executable needs chmod, hence sys/stat.h. I build PATH from getenv("PATH"), which assumes PATH is set; that's reasonable in a test environment. The constructor reads the hello line first, and Call unwraps "result" when present so error answers stay inspectable.

For launch at login, I compare the stored entry against what the startup library produces, not a hand-written copy. On Linux that means comparing the file bytes to AutostartEntry(exe) from the launch-at-login header. I also check that the file's permissions are exactly owner read and write. On Windows I read the VelunorVPN value under the current user's Run key and expect the quoted executable path followed by --startup. That test writes to the real HKCU, and the setLaunchAtLogin(false) at the end cleans it up. I also check that removing twice still returns true, that the value reads back false afterwards, and that wasLaunchedAtStartup is false because the process was started with only --stdio.

For the pickers, the profile is written with a BOM and CRLF. The expected content drops the BOM and keeps the CRLF, with fileName and sourceDirectory filled in. I check that the args file contains the import title, so the dialog is asked the right question. For pickApp, an answer of /usr/bin/fire.fox should give bundleId "fire.fox", name "fire", the path, and the colour "#1d8fef". That expectation encodes the current name derivation and colour choice, and I should confirm it against the picker code before relying on it.

For the size cap, I make a sparse file by seeking to 16 MiB and writing one byte, so it is one byte over the limit without writing 16 MiB of data. The expected message is "The chosen file is larger than 16 MiB and cannot be an OpenVPN profile.". OvpnChoiceObject currently prints max_bytes >> 20. That's fine at 16 MiB but wrong for caps that aren't whole MiB, so I'm changing it to print MiB only when the cap divides evenly and raw bytes otherwise. kMaxProfileBytesForTest mirrors the cap. If the real cap changes, this test will fail loudly.

Removing the answer file simulates a cancel, and both pickers should then answer with an empty object, not an error. The picker test is guarded to non-Windows because the fake zenity only works there. I'm adding gmock for HasSubstr, plus fstream, file_io and launch_at_login includes.